Removing a team throws away that team's entries without asking. Users should get a yes/no question that says the entries go with the team, and the team should be removed only on Yes. This guards against losing entries by a stray click.

The test ResetEmptiesTheTeamPartWhateverWasReadOrRemovedBefore sets every player's team to 0 so the current team (2) is empty and may be removed. It then calls teams::RemoveTeam with a ScriptedDialogs that has nothing scripted, and expects RemoveTeamOutcome::Removed. Once RemoveTeam asks whether the team's entries should go too, that unscripted dialog has no answer to give. The test would then probably fail, or get whatever default ScriptedDialogs falls back on, and stop reaching the Removed outcome it is meant to set up.

So before the call I script platform::Answer::Yes, which keeps the test about what ParseTeams does to teamEntries afterwards. After the removal I call dialogs.takeMessages() to clear the question from the dialog's record, probably so nothing left over trips a later check. The confirmation itself belongs in the RemoveTeam code, which still needs to be written. That code deserves its own tests: No must leave the team and its entries untouched and return a non-Removed outcome, and Yes must remove them. Any other caller or test of RemoveTeam needs a look for the same scripted answer.